A simulated device that has both a bus journal and a parameter data sheet cannot serve a data-sheet object at index 0x4004. The demo catalogue's fourth formula is one such object, read and written in pieces of 4 bytes. Today the journal's header handling refuses every request at that index that is not a header read, so the parameter never answers. Such requests should reach the device's parameters, while genuine header reads stay with the journal.

Right now BusJournalHandler answers everything at the header object 0x4004 with a refusal when the request is not a header read. That covers a wrong length, a sub of 0 or above 10, and any write. This strictness is deliberate, so that a reader asking for the wrong object or length fails in every test. On a device that also loads a parameter data sheet, though, the same refusal hides a real object at that index. I keep the strict behaviour as the default and add a per-handler switch, yieldToParameters(). When the switch is set and the store's answer for HeaderIndex is refused, answer() returns nullopt instead of the refusal. The request can then probably fall through to the parameter handler. Refusals on the ring indices stay as they are.

Simulator::load has to keep the handler for each bus journal address, note which addresses loaded parameters, and call the switch on the addresses that have both. Both loops run over the sections, so this has to happen after them. Tests should check three things. A 4-byte read or write of 0x4004 reaches the parameter memory when the device has a data sheet. A 2-byte header read still comes from the journal. A device without parameters still refuses.